Packing a query over the stored graph loads every node whole, "content" included, even though the packer only needs the ranking members and each node's path to find a file's symbols. It then shows just a handful of nodes. The pack should work from a lean load and read back in full only the nodes it shows. The resulting text must be the same as packing over the whole graph, while using far less memory on large graphs.

Today load_lean_graph_at knows only two modes. NodeFields::All parses everything. NodeFields::Ranked keeps only the kRankedNodeKeys members of each node and records each node's span so restore_rows can read rows back. The packer's NodeIndex matches a node's "path" against base files to collect symbol nodes. Ranked drops "path", so the pack has to use the whole graph. My plan is a third mode, Located, that keeps the ranked keys plus "path" by handing parse_ranked a key predicate. The packer also needs a way to get one node back whole by position, so LeanGraph gets node_at(i). When the nodes are partial, node_at reads the node's span through texts_.value_at. When the graph is held whole (a fresh scan wrapped by a new constructor), it copies the node from graph(). partial_nodes() tells NodeIndex whether reading back is needed at all.

The test should pin down several things. A lean Located load reports partial nodes, and a whole graph does not. A kept node holds exactly id, kind and both "path" members in file order, so a repeated key is preserved, not merged. A non-object node such as 3 and a node with no path read back unchanged. A non-ASCII escape inside "content" comes back intact. Both variants give the same node_at result for every index. A position past the end throws std::out_of_range in both variants, which works because node_spans_.at and the array's at both throw that.